Two entry points that turn a float into a Decimal each take the float's bits apart separately: the public from_f32 and the step-by-step reference detail::from_f32_by_steps. The reference exists to check the fast path, so the two must agree on sign, significand, exponent and on what counts as non-finite. With two copies of that logic, a fix to one can silently skip the other and make the comparison meaningless. The float decomposition should exist in one place. Both conversions must keep returning exactly what they return today, including for zeros, subnormals, infinities and NaN.

Today from_f32 bit-casts the float to a 32-bit word and extracts the sign bit, the 8-bit biased exponent and the 23-bit fraction. It returns nullopt when the exponent field is 0xFF. When it is 0, it calls Ops::from_binary with the raw fraction and exponent -149. Otherwise it sets the implicit bit at position 23, uses biased - 150 as the exponent, tries Ops::from_binary_direct, and falls back to Ops::from_binary. detail::from_f32_by_steps repeats the same extraction line for line but always goes through from_binary. The duplication is the problem; the arithmetic is fine.

I'll put the split in a small helper in an anonymous namespace. It returns an optional record of negative, significand, exponent and a subnormal flag, and it is empty for infinities and NaN. Having from_f32_by_steps call from_f32 is not an option, because the reference has to stay independent of from_binary_direct, which is the part it checks. The flag is there because the current code never tries the direct path for subnormals. I could infer that from the significand being below 2^23, but an explicit flag reads better, and from_f32 checks it before from_binary_direct so subnormals still go straight to from_binary. With the same parts, the reference keeps calling from_binary with width 24 as it does now. The f64 side already shares convert_f64, so nothing there needs to change. The duplicated powers-of-ten tables in the checking code are probably being consolidated in the same spirit.

The edge cases are positive and negative zero (exponent field 0, fraction 0, which takes the subnormal route), the smallest and largest subnormals, the smallest normal, the largest finite value, and both infinities and NaNs. A test should check that from_f32 and from_f32_by_steps agree on all of these and on a spread of ordinary values. It should also check that non-finite inputs give nullopt from both, so the refactor provably changes no result.